The design-matrix writer allocates a large output buffer up front for every file, even for tiny matrices that need only a fraction of it. Small files should use a modest amount of memory, while large files must produce exactly the same output as today, including where lines are handed on to the stream. Very long colour and value lines, with many numbers that are reformatted along the way, must still come out whole: every number intact and in its right place.

LineWriter currently sizes buffer_ at twice handOnSize in the constructor. makeRoom hands on completed lines and grows the buffer only when a single line is longer than the buffer. The number writers compute used_ in one expression: the end pointer returned by the formatting call minus buffer_.data(), with room() called inside the same expression. integer also passes buffer_.data() + buffer_.size() as the end bound next to room(24). The order in which these operands are evaluated is unspecified. If room() reallocates, data() may point into the old storage and used_ comes out wrong. Today that only happens when a line outgrows the whole buffer, so it is rare. Once the buffer starts small and grows often, it becomes a real failure.

I plan to start at a small size and, while below the full size, double it inside makeRoom without handing anything on. That way lines reach the stream at the same places as with a buffer that had its full size from the start. Handing on earlier with a small buffer would also save memory, but it would change the chunking. If doubling up to the full size is still not enough, control falls through to the existing hand-on and long-line growth. The number writers must capture the pointer from room() first and add the distance written to used_, rather than measuring against buffer_.data(). In integer, the to_chars bound becomes first plus the 24 reserved bytes.

The test needs lines long enough to force growth in the middle of writing numbers. I will use 20,000 predictors, which gives a colour line of about 300,000 characters, well past the full size. The value rows will be in a notation that the writer reformats, with a heart-rate confound column appended. The test should compare the merged text in full and check that the outcome is Written.